Reading a dispatch call's output arguments means passing the dispatch id plus a field name as a string like "Code". A misspelled name or a wrong dispatch id only fails at runtime. The QL_Count benchmark and similar call sites should address outputs in a way the compiler checks.

Right now the QL_Count benchmark loop calls ZDispOut(ZDisp::QL_Count, args, "Code"), and the same pattern is used for "Text" and "Count". Each call repeats the dispatch id that server->Call already used, and it names the output by a string literal. The string then has to be looked up in the signature at runtime. If the string is misspelled, or if the id and args get out of step, nothing catches it at build time. I am moving every single-dispatch call site to ZDispOut(args, ZArg::QL_Count::Code) and its siblings. In this form the typed argument key carries both the dispatch and the field, so a wrong name does not compile and the redundant id goes away.

Generic code that only knows the dispatch at runtime, such as RefusalOf, still needs the id form. That code should use ZArgAny::Code, ZArgAny::Text and ZArgAny::Codes instead of raw strings. The benchmark's behaviour has to stay the same: it skips with the Text message when Code is nonzero, and it feeds Count to DoNotOptimize. A test should pin down that the typed keys resolve to the same positions that the old string lookups did.